A parallel endgame solve has two problems. If the system refuses to start another helper thread, the whole solve fails instead of carrying on with the threads it already has. And the helper threads search with a default budget, so they ignore the move ordering the caller chose and order moves differently from the owner thread at shared split points. Helpers should use the caller's move ordering, and a shortage of threads should only reduce parallelism, never abort the search. The midgame lazy helpers need the same tolerance for thread shortage.

Today `Helpers` starts each thread with `threads_.emplace_back` in a plain loop. If the OS refuses a thread, `std::system_error` leaves the constructor. The threads already in `threads_` are still joinable, and no destructor runs for a half-built object, so the vector probably tears them down and calls `std::terminate`. Even if it didn't, a failed solve is the wrong result. I'll wrap each `emplace_back` in a try/catch for `std::system_error` and `break`, so the owner and the helpers already running share the work. The split-point machinery already copes with however many helpers turn up, since helpers join open split points through `Crew`. Zero helpers just means the owner does it all. `LazyHelpers` in the midgame search gets the same treatment. There I'll pull the thread body out into a `help` lambda so the loop stays readable.

The second issue is `Crew::noBudget`, a default `SolveBudget` given to every helper. It keeps the limits off the helpers, which is right, because only the owner watches nodes and stop. But it also drops `ordering`, so a helper searching a split point sorts moves differently from the owner. I'll give `Crew` a constructor that takes the owner's budget and builds `helperBudget` by copying only `ordering` onto a default budget. The limits stay with the owner. The call site changes to `Crew crew(budget)`.

Tests should pin down two things. First, a parallel solve under a non-default ordering gives the same score and move as the serial solve. Second, if thread creation can be made to fail, a solve with fewer helpers than requested still finishes correctly.